The fake media backend used by the player tests never says when a song has started. Because of that, tests cannot check that the stall watch keeps running while a song that has not started is paused, and that the watch rests once the song has started. The fake should behave like the real engine: it should report readiness after a load, and again when play is called after a reset. Tests also need a way to hold that report back, so they can stand in for a broken file that never starts.

At present the fake's load only records the path, zeroes the position and returns the next generation. Its play just sets m_running, and reset leaves the position as NAN. Nothing in the fake ever emits ready. The player now needs that signal to tell a song that has started from one still loading, so the fake has to emit it. I will have load call a private reportReady. I will also move play out of line, so that when the position is NAN after a reset and something has been loaded, play resets the position to zero and reports again. That mirrors the engine reopening the item.

reportReady should queue the emit on the event loop and not fire it inline. The player has to be able to act on the return from load, or pause, before it hears about the start. The queued call captures the generation and drops the emit if the generation has moved on, so a stale load never reports. A public holdReady flag lets a test suppress the emit to stand for a file that never starts. The tests should pin down two things. A song paused before it starts is still watched and gets reset after the stall limit. A paused song that has started lets the observer rest.